When a movie opens, the player ignores two settings. The decoder setting should keep elements known to cause trouble out of the playback pipeline. The audio-switch setting should let the user change sound tracks in a multi-track file. Today neither has any effect, so files with troublesome elements or several sound tracks are handled poorly.

Right now, in TPlayerControl::MovieOpen, the "Clear Filter Graph" step does nothing except log. Its comment says that the decoder and audio-switch settings name elements the pipeline never takes in, because playbin picks its decoders itself and switches audio streams on its own. So s.DivXG400Load and s.VelSwitchLoad are read nowhere before fGraph.Render(FileName). That no longer holds up, because the window is gaining an audio-track submenu and a per-track switch through fGraph.SetAudioStream.

The refusal has to happen before Render, since that is when playbin auto-plugs. I'll call a RefuseElements helper from FilterList.h, pass it s.DivXG400Load, and give it a callback that sends each message to LogAbove(1, …). Then fGraph.SetUseAudioSwitch(s.VelSwitchLoad) lets the graph add the switch only when the setting asks for it. Doing this through fGraph rather than relying on playbin's own stream selection keeps the user's choice meaningful. The comment needs rewriting to match.

A test should open a two-track file and check three things: the audio menu lists both tracks, the heard track is checked and disabled, and switching keeps the position.